The string-formatting library and the JSON code each carry their own UTF-8 decoding and encoding built on utf8proc. They also keep their own surrogate and range checks and their own replacement-character constants. The JSON scanner has its own copy of the eight-bytes-at-a-time tricks as well. These copies can drift apart and have to be kept in step by hand. Both libraries should draw UTF-8 handling from the one shared text library. DecodeRune, AppendRune and RuneCount must keep the behaviour their header comments promise.

In this file, DecodeRune is written out by hand. It has an ASCII shortcut and otherwise calls utf8proc_iterate, returning {kRuneError, 1} when utf8proc refuses the bytes. AppendRune first maps anything ValidRune rejects to kRuneError, then calls utf8proc_encode_char. ValidRune uses a private IsSurrogate plus kMaxRune. The JSON escape code has the same pair, Utf8Sequence and AppendRune, with the same utf8proc calls. Its scanner header has its own Load8, MarkByte, MarkBelow and FirstMarked helpers. All of this is the same logic written twice.

The header now turns Rune into an alias of textbase::DecodedRune. DecodeRune and AppendRune become inline forwards to textbase::DecodeUtf8 and textbase::AppendUtf8. So their definitions here go, and so does IsSurrogate. ValidRune stays for its other callers here but now asks textbase::IsScalarValue. I keep the strfmt names, such as kRuneError and kMaxRune, as aliases of the textbase constants so callers don't change. The JSON side switches to the same helpers and to kReplacementUtf8. UnescapeString still calls ValidUtf8Length after its own definition goes, so I still need to check where that name now comes from. The includes may also be worth checking, since the JSON file still includes utf8proc.h.

The contract to hold is the one in the header comments. Empty input gives size 0. A stray continuation byte, a cut-short or over-long sequence, an encoded surrogate, or a value above U+10FFFF each give {U+FFFD, 1}. AppendRune writes U+FFFD for surrogates and out-of-range values. Tests should cover each malformed class for both DecodeRune and AppendRune, and check that RuneCount counts each bad byte as one. They should also check that JSON escapes still join surrogate pairs and replace lone surrogates.